Each Unit object carries its own list of owning unit systems, a set of available prefixes, a sub-unit string and a common-sub-unit flag, even though only units defined in a database ever fill these in. Tables hold many units built from expressions, which leave all of that empty, and many copies of database units, which never change it. That wastes memory on every unit and makes copying costly. Units should stay as light as possible when they have none of this data, and copies should not pay for duplicating it. Behaviour, including a copy changing independently of its source, must stay the same.

Right now Unit holds unitSystems_, availablePrefixes_, subUnit_ and isCommonSubUnitFlag_ directly. Every unit carries the full weight of a vector, a set and a string, and clone copies all of them. Most units never use them: expression-made units leave them empty, and copies of database units only read them. My plan is to move the four members into a private Details struct held through a shared_ptr, details_. When a unit has no details, details_ stays null. A copy shares the pointer. Anything that writes goes through ownDetails(), which creates the struct if there is none and copies it if use_count() is above one, so a write never shows up in another unit.

I prefer this to an optional or unique_ptr because a unique_ptr would still deep-copy on every clone, and that cost is exactly what I want gone. The getters that return references still need something to return when details_ is null, so I'll use a function-local static empty value of each type. hasPrefix and isCommonSubUnit can simply return false in that case. The setters need care. If setSubUnit gets an empty string and setIsCommonSubUnit gets false on a unit that has no details, nothing should be allocated, because those values equal the defaults. Both addOwnerUnitSystem overloads have to write through ownDetails(); the name-based one should call the shared_ptr overload. The inline bodies in the header move out to the .cpp. The conversion factor in UnitBase gets the same kind of sharing, with one shared default instance.

The test should clone a database unit, change the copy's sub-unit and add a system to it, and then check that the original still has "cm" and one system while the copy has two. It should also check that the copy still sees the prefix it shared.